The test suite assumes a Unix host: sandboxes redirect the user data directory through XDG_DATA_HOME, and image tests use /dev/zero, mkfifo and symlinks directly. On Windows the data directory comes from APPDATA, so the tests there would write to the real user profile or fail. The tests should isolate the data directory and run on both platforms.

Today CliSandbox builds its ScopedEnv with the literal "XDG_DATA_HOME", so while a sandbox lives, UserDataDir probably resolves into the sandbox's "data" folder only on the XDG path. On Windows the data directory follows APPDATA instead, as the ModuleRecords test now pins down, so the sandbox would leave the real user data location in play. The same literal appears in the ModuleRecords fixture and the link test fixture. Rather than repeat a platform #ifdef in each fixture, I want one shared test constant, kDataHomeVariable, that names the right variable per platform. CliSandbox then passes it in place of the literal, and its comment refers to it too.

The other fixtures switch to the same constant. The image-file test moves its Unix-only setup (endless device, FIFO, dangling symlink) behind helpers, its cases return an empty path where the platform can't provide one, and the loop skips those cases. Tests should confirm that writes land under the sandbox on each platform and that a non-ANSI APPDATA folder name survives.